Every USB backend class repeats the same ten driver-call declarations by hand, and so do the recording and replay wrappers. The copies can drift apart whenever the Driver interface changes. The ten calls should be declared in one shared place, so that adding or altering a call touches a single spot.

At the moment the VendorDllDriver class spells out all ten overrides itself: getNumDevices, getDeviceString, open, close, read, write, flushBuffers, setTimeouts, getTimeouts and checkRxQueue. LibusbDriver, ReplayDriver and TraceRecorder carry the same block, with only the usb:: qualification differing. Any signature change to Driver means editing every copy, and a missed one only surfaces as a compile error in that backend. Driver's header is gaining a TELMAR_USB_DRIVER_CALLS macro that expands to those ten declarations, and I use it here in place of the list. I choose a macro over an intermediate base class because each backend still defines the calls itself, in its own source file. A base class would only pay off for forwarding wrappers, and those get a ForwardingDriver instead.

The macro fully qualifies ::telmar::usb types, so it works whether or not the class sits inside the usb namespace. It leaves off the last semicolon, so each use supplies it. lastError and reachProblem stay declared separately, because they are not among the ten. The existing definitions in the source file must still match the expanded signatures exactly. A plain rebuild of every backend is the real test, since a mismatch fails to compile. The existing driver tests should pass unchanged.